Knowledge of each workbook file format is spread across the code. The Open and Save dialogs rely on extension lists that must stay in step with the filter strings by position. The save path hard-codes that CSV cannot be written and that only the native format keeps a password. The command-line evaluator repeats the same checks. Adding or reordering a format means editing several places and hoping they agree. The files code should instead ask one shared description of the formats, with unchanged behaviour for users. It should also stop reaching directly into main-window, startup and task-menu code.

Today the Open dialog maps its filter index through kOpenExtensions, which holds ".lu", ".lu", ".pxl", ".xls", ".csv". Position 1 and position 2 both give the native extension. The Save dialog uses kSaveExtensions, which holds ".lu", ".pxl", ".xls". ExtensionOfFilter takes a 1-based index and falls back to the first entry when the index is out of range. SaveCommand picks the starting filter by testing kFilePxl for 2 and kFileXls for 3, with everything else on 1. SaveWorkbook refuses kFileCsv and asks about the password whenever the kind is not kFileNative. On IDNO it appends kSaveExtensions[0]. Each of these is a separate encoding of the same facts, and sheet-eval's SaveWorkbookFile repeats the CSV and password tests.

I want one row per format in fileio, with these fields: the kind, the extension, the 1-based open and save filter positions (0 where a format is not listed), the open and save functions, keepsPassword, and import. Every question becomes a lookup. ExtensionOfOpenFilter and ExtensionOfSaveFilter return the matching row's extension, or the native one for any other position. FileFormatOf(kind).Writable() replaces the CSV test. keepsPassword replaces the native-only test. A row's saveFilter gives the initial filter in SaveCommand. FileFormatOf(kFileNative).extension supplies the ".lu" for the IDNO branch.

I could keep the parallel arrays and simply move them into fileio. But they would still be indexed by filter position while everything else is keyed by kind, which is exactly the drift I want to end. A table keyed by kind, with a static_assert that each row's kind equals its index, lets FileFormatOf index directly. It also means adding a format is one row. Putting the open and save function pointers in the row is a bonus: the same table can drive reading and writing later.

The edge cases are about keeping today's numbers exactly. Open filter 1 must still yield ".lu". No row claims position 1, so it falls to the native extension, and position 2 does too because native's openFilter is 2. Pxl, xls and csv sit at 3, 4 and 5, as before. For saving, native, pxl and xls sit at 1, 2 and 3. In SaveCommand, a CSV document has saveFilter 0, so the filter stays at 1, just as the old if-chain left it. An unknown kind passed to FileFormatOf must not index past the table, so it returns the native row. The wording "only the native format keeps the password" stays true as long as only the native row sets keepsPassword.

Separately, this file calls ResetViewAfterLoad, InsertTaskMenu and SetWindowTitle directly. That drags in mainwnd.h, startup.h and taskmenu.h. I'll route those through function slots on app.calls, so files no longer depends on the program and task layers. The slots must be filled before any open, new or save command runs, probably during main-window creation. I still need to check where app.calls is populated. The include set also moves to engine/edit/context.h and picks up fileformats.h and window/programname.h.

Tests should pin the mapping exhaustively. Open positions 0 through 6 should give ".lu", ".lu", ".lu", ".pxl", ".xls", ".csv" and ".lu". Save positions 0 through 4 should give ".lu", ".lu", ".pxl", ".xls" and ".lu". Kinds 0 to 3 and an out-of-range kind should resolve to the expected rows. Only csv should be unwritable and only native should keep the password. FileKindOfPath should be case-insensitive and ignore a dot in a folder name. In sheet-eval, saving to .csv, and saving a password workbook to .xls, should still fail with the same messages.